Several test files each define their own copy of a fake browser: a DesktopLauncher subclass that records the URLs it is asked to open. Some also carry an identical form-decoding helper for query values. Every test then has to install the fake through ApplicationLauncher::setDesktopLauncher and remember to reset it to nullptr in TearDown. This copy-paste is easy to get wrong, and a forgotten reset leaks the fake into later tests. We want one shared, self-cleaning way for tests to capture opened URLs and decode form-encoded query values. The share-pages tests should use it.

Right now the share-pages test file defines a local RecordingLauncher. Its openUrl appends url.toString() to a QStringList and returns true, and its openFile returns false. The start-page test builds it with make_shared, installs it through ApplicationLauncher::setDesktopLauncher, clicks the learn-more label and compares browser->opened with the hub-home URL. The fixture's TearDown has to call setDesktopLauncher(nullptr) as well as Endpoints::resetForTesting(). The same class also appears, in a mutex-guarded variant that stores QUrls, in the hub-launcher test, the calendar share wizard test and the connector editor test. Those files also each keep their own formDecoded.

The root cause is missing shared test support, so each file reinvents the fake and its install/reset lifecycle. I'll add a support header, RecordingUrlOpener. It offers a scoped recording opener that installs itself on construction and uninstalls on destruction, plus formDecoded in the test namespace. I prefer an RAII object to a shared fixture base class because the tests already have different fixtures, and some declare the recorder as a member while this one declares it as a local. A scope guard fits both. The recorder has to expose two views. This file compares strings through opened(), and the other files inspect QUrl paths and queries through urls(). Keeping the lock inside the shared type preserves the thread safety the mutex-guarded copies had, since launchHub may probably open URLs off the test thread.

Once the scoped object owns the reset, the TearDown here shrinks to Endpoints::resetForTesting(). The ApplicationLauncher and DesktopLauncher includes go away. In the other files QUrlQuery, and where it is no longer needed, mutex, go away too. One thing to check: as a fixture member, the recorder is destroyed after TearDown runs. That should be harmless because nothing opens URLs during teardown. I also need to confirm the new header gets into the test support build.

What the test still pins down stays the same. Clicking learn-more opens exactly one URL, equal to URLFactory(HUB_HOME).getURL() and ending in "/hub/index.do". The other suites keep their counts and decoded-key assertions, now reading through urls().